An installed copy of the ripper puts its default rip folder "My Music" and its "Local CDDB" folder under the hidden configuration folder next to setup.ini. Users can't find their music there. An installed program should default to the user's music folder, and the disc database should go in the user's data folder. Portable or build-folder homes should keep their current layout.

Right now loadGeneral and loadCddb call folderOrDefault with the program home and a folder name from the keys header, kDefaultOutputFolderName or kDefaultLocalDatabaseFolderName. Any unset folder key (still "0") therefore becomes programHome plus "My Music" or "Local CDDB". For an installed program the program home is userConfigFolder(), so rips land in ~/.config/lumbra-cdripper/My Music. I'll declare a defaultFolders(programHome) next to userConfigFolder in this header. It returns both paths. When the home equals the config folder, the output is XDG_MUSIC_DIR from user-dirs.dirs, or ~/Music, and the database is $XDG_DATA_HOME/lumbra-cdripper/Local CDDB. Any other home keeps the two subfolders. Keeping the rule in the platform layer is better than special-casing it in the settings loaders, because the XDG lookup belongs with userConfigFolder.

folderOrDefault then takes a finished path, and the two name constants go away. I also need to update the loader comments. The comparison has to ignore a trailing slash on the home. Tests should cover a relative XDG_CONFIG_HOME or XDG_DATA_HOME (ignored), a missing user-dirs.dirs, a --home folder, and the already-set keys that stay untouched.